Today a port name can only be a local serial device. Users want to reach a serial server across the network by naming the port "rfc2217://HOST:PORT" or "tcp://HOST:PORT". Opening such a port must not hang: the wait has to be bounded and has to end when the user stops. A raw TCP port has no line to set, so the user must be warned that line settings are not sent.

The header's `openPort` opens a local port exclusively, then drops both queues, raises DTR, applies the line settings and RS485, and ignores `running` because a local open never waits. `OpenedPort` carries the port, the error, the reason, the RS485 refusal, the kept settings and the write multiplier. I will let the name pick the kind of port. A network open can stall, so its wait is bounded: a fixed limit for the connect, which the window code probably also wants to read, plus about a second for the server's answers. Both end early when `running` drops. I document this contract in the header comment.

A raw TCP port cannot carry line settings, so `OpenedPort` needs a flag saying they were not sent, and the reporting code can warn on it. The capture and send sessions copy every field except the port by hand. A new field would be silently missed there, so I add a `details()` that returns everything but the port, and both callers use it. A test should pin that `details()` carries the new flag and a null port, and that a "tcp://" name sets the flag while a local name does not.